In the board simulator, fault injection on the AW9110 chip counts write calls per chip. When the daemon drives several such chips, a test cannot say "fail the daemon's n-th write, whichever chip it goes to". Chips should be able to number their writes together, in arrival order, so fault tests can target writes across chips.

Today on_write numbers each call as writes_.size() + 1. That is a private per-chip count, and it is compared against fail_first_..fail_last_, so the window for failing writes only makes sense for one chip. With two or more chips on the bus, a test that wants the daemon's fifth write overall to fail would have to work out which chip gets it and what that chip's local number is. I'll let chips hold an optional shared_ptr to an atomic counter set through share_write_count. When it is set, on_write increments the shared counter and uses that number. When it is not set, the old per-chip count stays in place, so existing tests keep working.

The counter is atomic because each chip's mutex_ only guards its own state, and chips sharing a counter may be written from different threads. Setting the pointer takes the lock like the other setters do. The header needs <atomic> and <memory>. The short_writes window probably uses the same n, so it would follow the shared count too. That still needs a check. A test should wire two chips to one counter, interleave writes, fail a global number, and confirm that only the chip receiving that write fails.